The evaluation tool's per-comparison CSV no longer says enough to judge the matcher. Scores now discount block agreement by image self-similarity (ambiguity), and enrollment now registers merged views into shared frames, but the output shows neither. I want the CSV to report the ambiguity the match used, the probe's ambiguity and the matched gallery view's ambiguity. I also want the enrollment log to say, per finger, how many views ended up in a frame of their own. Finally, I want an opt-in way to estimate the best genuine score achievable from any single capture, so I can tell template-building losses from matcher losses.

Today the tool enrolls each finger, logs failures to enroll, and writes one CSV row per probe–template pair. Each row carries view, angle, shift, peak, overlap, ncc, block counts, block_ncc, raw and score. raw_evidence now depends on p.ambiguity and p.peak, so the ambiguity term has to appear in the output or the score cannot be explained. I add three columns at the end of the row: amb from the match, pamb from probe.views[0], and vamb from the gallery view the match chose. p.view can be negative when nothing aligned, so I guard that index and write 0 instead of reading gallery[t].views[-1]. The header string and the format string must change together; a mismatch there quietly shifts every column.

merge_templates now gives each view a frame. A view either joins the frame of the view it aligned on or starts its own through set_own_frame. After each enroll I count views whose frame equals their own index, which is probably the ones that started a frame, and print that count to stderr next to the FTE message. A high count means registration rarely convinced, which I want to see before blaming the matcher.

For the oracle I gate on the FPALG_EVAL_DIAG environment variable, so normal runs stay as they are. The loop only runs when t == pf, that is, when template and probe come from the same finger. For each capture it builds a one-view template with create_template, skips any capture that is not made, and keeps whichever ScoreParts has the higher block_ncc. This makes p non-const. The row then reports the best single capture in place of the enrolled result whenever its block_ncc is higher. It is costly, roughly one extra match per capture per genuine row, which is a good reason to keep it off by default. A check should confirm that the header and the rows have the same number of fields. It should also confirm that rows with no aligned view write vamb as 0.